Printed report lines that repeat a text box or a label holding Persian text come out in the wrong direction. The printer forces every line left-to-right, but those lines should read the way the box itself shows them. Fixed texts and list entries should stay as they are now.

Today PaintPage sets the painter's layout direction to left-to-right once, before the loop, and draws every PageLine at an origin whose x is the line's left edge. That is right for the system's fixed texts and list entries, which were written to be read in left-to-right paragraph order as the windows show them. It is wrong for lines that echo a text box or label, because those boxes show Persian content right-to-left. So I will carry a per-line asWritten flag on PageLine, defaulting to true. The builder clears it when a line takes in a control whose name does not start with "List".

In the painter I set the direction per line. A line goes right-to-left only when it is not asWritten and QString::isRightToLeft says its first strong letter is RTL. A mixed line therefore follows its first letter, and an English-only box stays left-to-right. I am not making it a global switch, because the fixed texts would then flip. The origin still marks where the text starts, so I need to confirm that the x position reads correctly in both directions. The layout test should pin the per-line flag pattern so that a change in the builder's classification shows up.